The forecast, fixtures and configuration source files each define their own file-local message set under the same generic name. When these files end up compiled together in one translation unit, the names clash. Each file's constants should be uniquely named so they can coexist, with no change in behaviour or message text.

In the forecast file, LoadForecast and SaveForecast both pass a file-local CDataFileMessages called kMessages to the shared load and save helpers. That object holds "Error", "New default forecast file will be created." and "No forecast file available.". The fixtures and configuration files each define a kMessages of the same type in an anonymous namespace, and the configuration file also has a generic kIntBytes. An anonymous namespace keeps a name private only to its own translation unit. If the sources are merged, probably by a unity or jumbo build, the identical names collide and the build fails.

I rename each constant after its file: kForecastMessages here, kFixturesMessages and kConfigurationMessages in the other two, and kConfigIntBytes for the integer size. I update every use of each one. I keep the message text and values exactly as they are, so nothing a user sees changes. The other generic constants still need a look for the same clash. For example, whether kScoreBytes and kUnderOverBytes are also defined elsewhere. The test that matters is that a combined build compiles and that the load and save dialogs show the same text as before.